At startup, the settings dialog decides which station to start with. It reads the first argument, the station lists and index.dat, and then reaches straight into the main window's public fields and player. The main window is being broken up into a session that owns the layers and smaller parts that own the behaviour, so that reach no longer fits. The start-station choice should also be answerable without building any window, so it can be tested on its own. The outcome the user sees must not change:
- the same station is chosen,
- the same settings-dialog text appears,
- creation still stops early on a bad station argument.

Today `TForm2::FormCreate` calls `SelectStartStation`, which mixes deciding with doing. It returns early if `form1_.Player()` is null. If the first argument is a station argument, it parses it against `form1_.Catalogue`, `Favorites` and `Recent`, and stores the parts on the form. A failed parse ends creation before the layout and the fixed 231 x 312 size are applied. Otherwise it reads the first line of the scrambled index.dat when that file exists, and returns false on a `ListFileError`. With a line in hand it calls `ChooseStation` on the player, splits the line into `SelectedStation` and sets `TntLabel1`. When `AutoPlay` is on, it also writes the main window's information line and clicks Play.

The pure part, choosing the line from the argument and the lists, can't be reached without a whole `TForm1`. I'll pull it out into a window-free function that takes the argument, catalogue, favorites and recent list. It returns a small result: the argument parts, whether creation completed, and the station line. The dialog then only applies that result.

I won't keep the dialog as the place that calls the player. Instead the session, reached through `TAppSession`, hands over the main window. The argument parts go to its window mover, and the chosen line goes to its browser, which returns the split fields for the label. The `AutoPlay` branch, meaning the information line and the Play click, leaves the dialog. Whether the browser's put-start-station step now carries it still needs a look, so that behaviour isn't lost. The old null-player guard also disappears. That is probably fine if the session always builds its player before the settings dialog, but I should check. The failure paths must still stop before the layout: a bad station argument, and an unreadable index.dat if the new function treats it as not completed. An empty line must still complete, with the label left at "(empty)".

The start-station test builds a `TAppSession` instead of the two forms and reads `SelectedStation` through `Browser()`. It calls `FormActivate` for the placement check. It should also run the new function directly against the same files and expect the same station line. That proves the window-free path agrees with the windowed one for every case, including no argument, index.dat defaults and bad arguments.